When a user edits the numbers on a stacked balloon by hand, or an editor saves the drawing's stack record with a UTF-8 byte-order mark, the clean-up in a later session does not handle it well. A stack whose texts no longer name its balloons should be decided once: rebuilt from its texts when they name real balloons, otherwise kept as it is with its hidden balloons still tied to it. Either way the user should be told once, and the session after that should tell nothing and write nothing new. A record that begins with a byte-order mark should simply be read.

Today the stored record lists the tools' stacked balloons as a "made" line followed by one "stack" line per stacked balloon. When a later session's clean-up checks that record against the drawing, a stack whose texts disagree with its line has only two outcomes: it is rebuilt from its texts, or it is dropped. The other suite's expectations used to show an empty record after a refused split or a clean-up of a stack whose balloons were gone. That probably means such a stack fell out of the record while its single balloons stayed hidden. The next session then has nothing to match them against and may show them, or report the damage again. A record with a UTF-8 byte-order mark probably fails the same way: the first word is no longer "made", so an intact record looks damaged.

The fix I want is a third kind of line, "kept", backed by `m_kept_stacks` in `balloon_tool_state`. It records a stacked balloon that the record could not give, together with the hidden singles named for it. `StackText` writes these lines after the "stack" lines, and the reader marks each line as kept or not. `ShowUnstacked` treats kept singles as accounted for, so they stay hidden until their stack is deleted. I could simply drop stacks that cannot be rebuilt, which is what the code already half does. But that loses the link between a stacked balloon and its hidden balloons, and it reopens the question every session. Writing the decision down makes it final.

There are several edge cases. Edited texts may name a balloon that is shown rather than hidden. With stack 205 reading 2 and 3, the 2 is balloon 102, so the rebuilt stack covers 102 and 101, and 100 comes back into view. Texts of which one names no balloon at all, such as 1 and 7, cannot be rebuilt. In that case 205 stays with 100 and 101 hidden, and the record becomes "made\nkept 205 100 101\n". The byte-order mark has to be skipped before parsing. A UTF-16 record is a different matter: it is read as no record and rebuilt, and the other suite covers it.

On the test side, I'll give the helper `Damaged` an optional list of texts. When the list is given, it replaces symbol 205's `vartexts` with "index" and "index1" pairs. The existing callers keep their behaviour. The new test, `AStackWhoseTextsTheUserEditedIsDecidedOnce`, runs three cases through a "clean" session and then through one more session.

For each case the test checks several things. It checks whether "205(" and the hidden entries for 100 and 101 remain in the line. It checks that the damage message prefix appears exactly once, followed by the expected reason: rebuilt from its texts, or unable to be rebuilt and kept as it is. For the byte-order-mark case it checks that the prefix does not appear at all. It also compares the last stored slot with the expected record. The third session is the real point: it must print no damage message, give the same line after the colon, and store the same record. That proves the decision is made once.

Elsewhere, the other suite's expected records for deleted-balloon cases change from empty to "kept" lines. Its record helpers move into a shared scenario header so both suites store and read records the same way. The header comment on the tool state also needs to name `m_kept_stacks` alongside the other two members.